Opening a file and changing one of its extended attributes reads the same attribute from the file system again, even though whoever holds the open descriptor has just read or written it. Every look-up goes back to the kernel, so a read followed by a change costs repeated trips. The holder of an open file should be able to reuse what it already knows for sure: a value it read or wrote, or a lasting absence. It must never see a stale value after a write that failed, or cache an error that might go away on a retry.

Today `TXattrs::Get` always runs `ReadWhole` over `GetRaw`, and `Set` and `Remove` go straight to `fsetxattr`/`setxattr` and the remove calls. `TFileRef::Xattrs` builds a fresh `TXattrs` from `XattrsOf(fd_, pathOnly_)` on every call, so nothing carries over between calls. A caller that looks up a name and then changes it reads that name from the kernel every time.

I can't keep the cache inside `TXattrs`, because it is a small value that gets copied and rebuilt on each `Xattrs()` call, and anything it held would be lost. The knowledge belongs to whoever holds the descriptor. So I am adding a `TXattrMemo` that the holder owns, and `TXattrs::Remembering(memo)` returns a copy that points at it. `Get` asks `Recall` first and stores the read through `Remember`. `Set` and `Remove` become thin wrappers around new `SetRaw`/`RemoveRaw`. After a success they record the new state through `Written`, with nullopt after a removal. After a failure they `Forget` the name, since the file's contents are then uncertain. `TFileRef` only attaches the memo on the descriptor path. The `fd_ < 0` branch still returns a plain `OfPath`, which is right, because a name can come to point at a different file. A linear vector is enough, since a holder probably touches only a few names.

The subtle part is absence. Only ENODATA, ENOTSUP and EOPNOTSUPP describe an absence that lasts until the holder changes it. Any other error may pass, so `Remember` stores nothing for it and merely clears any older entry. `Recall` sets errno from the stored entry, so callers that check errno after a nullopt behave as before. A recalled value sets errno to 0. `Remember` saves errno before touching the vector and puts it back afterwards, so the caller still sees the read's errno. A successful removal is remembered as absent with ENODATA, which matches what a real read would report.

Other code has to change with this. The header declares the memo class, the `memo_` pointer and the raw helpers. `TFileRef::OfDescriptor` gains an optional memo argument. The descriptor owners that want this behaviour still need a look so they can pass a memo and call `Clear` once they stop knowing what the file holds. Tests should pin down several things. A remembered value is returned even after the attribute is changed behind the memo through the path. An ENODATA absence is recalled along with its errno. A failed `Set` leaves nothing remembered. A `Remove` followed by `Get` gives nullopt with ENODATA. A transient error is not kept. With no memo, behaviour is exactly as before.